The tile groups' key-selection tables are written as raw virtual-key numbers such as 49, 97, 50 and 98. Every window lists each digit twice, once for the main row and once for the keypad, so the tables are hard to read and easy to get wrong. I want each selection key to be named once, with digits working from both the main keyboard and the keypad.

Today TileGroup::setSelection takes a QMap<int,int> and stores it unchanged. Callers like FrmStampaEsercizio::build have to spell out 49 and 97 for digit 1, and 50 and 98 for digit 2, by hand. Nothing checks that the two codes agree, and nothing shows at a glance that 97 is the keypad "1". The same pattern repeats in FrmInizio, FrmStampaSchedeBig, FrmAttestato and FrmOperativo, where FrmOperativo also uses 83 and 78 for S and N.

I'll have setSelection take Qt::Key values paired with a tile index. It will convert each one to the virtual-key code through a constexpr vk::fromQtKey, and for Qt::Key_0 to Qt::Key_9 it will also add the matching vk::Numpad0 entry. The stored table stays in virtual-key codes, so fromKeyEvent and the handler that reads it don't change. I'm not switching the whole table to Qt keys, because events already come in as vk codes. fromQtKey returns None for anything other than a digit or a letter, so only those keys should be passed. Every caller has to move to the new form, and the raw letter and digit constants in the name label can use fromQtKey too. A test should check that pressing Key_1 maps to the same tile from both keypad and main row, and that letters get no keypad entry.